Box queries over the fill boundary edges are slow on large islands. Once the horizontal slabs are built, a query for the edges near a rectangle goes through every edge listed in each slab the rectangle's y-range meets, even when the rectangle is narrow and the slab spans the whole island. On wide islands with many edges this makes each query cost about the slab's full size. The query should look only at edges near its x-range. It must return exactly the same edges as today, and ray scans along a slab must keep working as they do now.

Today each slab in `ray_slabs` is a plain vector of edge indices. `ray_slabs_build` fills it by walking the boundary edges, and `split_boundary` appends new pieces as the scan splits edges. `mat__fill_slab_edges` walks every index in each slab from `ray_slab_of(y1 - 2)` to `ray_slab_of(y2 + 2)` and rejects by the full box test. A slab is a band in y across the whole island, so a narrow x-range still costs the whole slab. That is the problem.

I want each slab kept in order of x_min, so a query can start near x1 and stop once x_min passes x2 + 2. Starting at x1 - 2 is not enough, because an edge with a smaller left end can still reach into the range. So each slab keeps the widest box width it holds, `max_w`, and the lower bound becomes x1 - 2 - max_w. An edge whose x_min is below that has x_max below x1 - 2 and would be rejected anyway. The existing box test stays as the exact filter, so the set returned is unchanged. A 2D tree or interval tree would bound the query more tightly. But splits keep inserting pieces, and a sorted vector with a width bound is simple and cheap. One very wide edge weakens the lower bound only in the slabs it is listed in.

I store x_min with the index in each entry. That keeps the sorted order valid when a split later shrinks an edge's box. The comment states the box only shrinks as the scan splits it. The stored x_min is then at most the live one, and `max_w` taken at listing time stays an upper bound on the live width. With both, a stale entry stays in the right place for the lower bound, and the live box test still decides membership. I should check that splitting really never grows a box. If it can, this reasoning fails.

At build time, inserting one by one into sorted vectors would be quadratic. So the build appends everything and then sorts each slab. I use a stable sort so that edges with equal x_min keep their list order. During the scan, split pieces go in with `upper_bound`, after existing entries with the same left end. That matches what a stable sort would give and is the closest I can get to the old append order. `ray_slab_add` gets an `at_end` flag to pick between the two. Clearing the slabs now also has to reset `max_w`.

`for_ray_candidates` walks one whole slab for a ray. It only needs `.edges` and `.n`. Its visit order now follows x_min rather than list order. That order may matter if a visitor stops early or depends on which crossing it meets first. I need to check that the ray visitors do not depend on order. The listing stamp in `mat__fill_slab_edges` still removes duplicates across slabs.

A test should compare the result of `mat__fill_slab_edges` against a brute-force box filter over all boundary edges. It should cover wide islands with mixed edge widths, including one very wide edge and many equal left ends. It should also query after splits have added pieces mid-scan, and query rectangles at the island's x edges. Fill results on existing data should also come out the same as before.